The subscriber test creates its signal recorder as a local after the fixture's event receiver already exists. The receiver's threads can still call the attached recorder after the local is gone, when the test body unwinds. The recorder should outlive the receiver for the whole test.

In SubscribesForTheListenPortAndUnsubscribesOnceWhenItEnds, `signals` is a local variable declared partway through the test body. It is passed to `receiver.Attach` and then `receiver.Start()` is called. The receiver is a fixture member. At the end of the test body the local recorder is destroyed, but the receiver is not torn down until the fixture is destroyed. Until the receiver stops, its threads may still hold a pointer to an observer that no longer exists. Because members are destroyed in reverse order of declaration, the fix is to make the recorder a fixture member declared before `receiver`. The receiver then stops before the recorder goes away.

A detach call at the end of the test would also work. But it would miss early exits from ASSERT_TRUE, and those do occur here. Member ordering covers every path. I put `signals` right after `settings`, ahead of `receiver`, `server` and `machine`. The EventSignalReceiverTest fixture gets the same reordering for its `observer` and `second` recorders. There is nothing new to assert. A sanitizer run of the test should stay clean.